When a report workbook is turned into a PDF through LibreOffice, the hidden and very-hidden sheets are rendered too, including internal helper sheets such as the "&DEV_SH_2" kind. The PDF should contain only the sheets a user sees in the workbook. Print titles, print areas and other settings that belong to a visible sheet must stay attached to that sheet, and workbook-wide names must survive. When there is nothing to strip, or the workbook part cannot be read, the conversion should go ahead with the workbook unchanged.

Right now the workbook part handed to LibreOffice for PDF conversion is the same one the report writes. LibreOffice prints every sheet it lists, including those marked state="hidden" or state="veryHidden". The fix I want is a function that takes the workbook XML text and returns a rewritten copy that lists only the visible sheets. I'll declare it in protocol_pdf.h and test it here next to the other report pieces. I'm going with text in and text out rather than a patch to the converter call, because the rewrite is then a pure function I can test on a hand-written workbook without starting LibreOffice.

Dropping the sheet elements is the easy part. The real work is in the indexes. A localSheetId on a definedName is a position in the sheets list, not the sheetId attribute. So once hidden sheets are gone, each surviving local name has to be renumbered to its sheet's new position. Names local to a removed sheet must be dropped, or they would attach to the wrong sheet or point past the end. In my fixture, D moves from position 4 to 2, so its Print_Area should come out with localSheetId="2". A's Print_Titles stays at 0. The one for the hidden sheet at 1 goes away. A name with no localSheetId, like "Everywhere", stays untouched. The activeTab and firstSheet values on workbookView are positions as well. Here they point at a hidden sheet (3) and at hidden position 1, so they have to be mapped onto a surviving sheet. In this fixture both end up at 0.

I return an optional string, and an empty result means "convert the original". That covers three cases: no hidden sheets (a rewrite would change nothing), every sheet hidden (an empty workbook is worse than the real one), and XML that doesn't parse. In each case the caller keeps its current behaviour. The caller then has to put the rewritten workbook part in place of the original in the copy given to LibreOffice. That wiring lives elsewhere and still needs a look. So do any other places that count sheets by position, such as app properties or calcChain, which may not matter to LibreOffice.

Entity handling is an edge case. The hidden sheet's name is written as "&amp;DEV_SH_2". The output must contain no trace of it, and the check for "DEV_SH_2" catches that whether I re-escape or not. The kept sheets must also stay in their original order, so I compare the positions of A, B and D in the output.

The test then pins down four things: the removed names and sheets are absent, the renumbered local names and the fixed activeTab and firstSheet are present, the visible sheets keep their order, and the three cases return nothing.